On the bar card (the drink list layout with remarks turned on), a long remark is not printed the way it should be. The remark box is tall enough for two lines of its font, and both lines should be printed. When the remark is longer than two lines, the second line should end with an ellipsis placed right after the last word, not pushed out to the box edge. Readers then get as much of the note as fits, and can see that it goes on.

Long texts are wrapped into lines for their box. The existing test wrappedTextKeepsWholeLines says that a text too long for its box ends with its last whole line, so any overflow is probably just dropped without any sign. For the remark box on the drink-list card, which PrintReports::drinkList builds as the LMem item, that leaves a cut-off note with nothing to show it is cut. The printout may also not show both lines, for example because the box is measured in millimetres while the text is laid out in the painter's own units, or because of clipping. I still need to check which of these applies.

I want the painter to print every line that fits. When text remains after the last line that fits, that line should be shortened by whole words until the words plus "…" fit the width, and the ellipsis should be drawn straight after the text rather than right-aligned. I will put this logic in the line breaking itself, so that rendering and measuring agree, instead of eliding a single string at the edge of the box. The box size has to be given in QtReportMeasurer::kUnitsPerMm units, with the font from QtReportMeasurer::fontFor. A remark that fits must not get an ellipsis. I also need to check how the existing whole-line test is affected: a short box that holds only whole lines may now end in "…", so its expectations may need updating.

The test renders a Mojito card that has a remark four sentences long. It checks that both the top half and the bottom half of the remark box contain dark pixels. Then, working in painter units, it checks that wrappedLines gives exactly two lines, that the first begins "Minze nur andrücken", and that the second ends with "…".